When a client with a dapi component receives control messages relayed from the network, every origin is delivered whatever domain the client is in. That means stale ad hoc traffic reaches a client in a managed domain, and DDM traffic reaches one in the ad hoc domain. Only traffic that matches the client's current domain should be delivered. Separately, monitoring message handlers need to know which device sent the message they are handling.

Right now `ccr_on_channel_message` hands every control message to the registered direction callback, with only a comment saying that every origin gets through. Once a client follows domain changes, that is wrong. An ad hoc message arriving while the client is managed, or a DDM message arriving while it sits in the ad hoc domain, is left over from a domain the client has left. I mask `in.origin` with `CONMON_IPC_ORIGIN_MASK` and drop ADHOC when `conmon_client_identity_is_adhoc` is false, and DDM when `conmon_client_identity_is_managed` is false. Any other origin, such as the device's own, still passes. The filter applies only when `client->component` is set, so clients without dapi keep seeing everything. The filtering belongs here at dispatch, not in each callback, because `control_info` must not be marked valid for a message that gets dropped.

For monitoring callbacks I record `in.sender_name` and `in.head` in `dispatch_sender`/`dispatch_head` for the length of the call. I save the previous values and restore them afterwards so that re-entrant dispatch stays correct. Those fields, and whatever accessor reads them, still need adding elsewhere.

A test should connect a client in the managed domain and push three messages with ADHOC, DDM and device origins, then expect only DDM and device to arrive. After switching to the ad hoc domain, it should expect only ADHOC to arrive.